Chat lines sometimes end up with the same number when two arrive together, especially when several servers share one database. Each chat line should get its own number in strict order, so that history and lookups by number stay correct however many servers submit at once.

For the chat table, SubmitRecord reads COALESCE(MAX(score), 0) from records and derives the new line's number from it. Only after inserting the record does it bump the table's row in record_counts. Two transactions, even on different servers, can read the same maximum before either commits, and both take the same number. The count upsert already locks the table's record_counts row, but it comes too late to order anything.

Moving that upsert ahead of the chat read serializes submissions per table. A second submitter blocks on the row until the first commits. Under read-committed isolation, which I expect we use but still need to confirm, its following read then sees the committed maximum. This reuses a lock we already take, so I don't need an advisory lock or a retry on duplicate numbers. The first submission for a gid also holds up: a concurrent insert on the same key waits on the conflict and then updates. A test should send chat lines concurrently over separate connections and assert that all numbers are distinct and contiguous.